The quick message bar is hard to read when it shows over something else. The free-space footer sits in the same place and shows through the half-transparent box, competing with the white text. Views the screen adds or brings forward later can also end up covering the bar. The message should stay on top and stay legible, while its box remains slightly translucent.

Right now QuickMessage::didInit makes the view non-opaque, hidden and at alpha 0, and drawRect fills the rounded box with black at a hard-coded 0.5 alpha. There are two problems. At 0.5, whatever lies under the bar, such as the free-space footer in the same spot, shows through and muddies the white text. The bar's place in the stacking order also depends on when it was added, so anything the screen adds or brings to the front afterwards covers it. Re-raising the bar in every screen after each change would be fragile. I would rather have the view hierarchy support it: a view that keeps in front, where adding, inserting or bringing forward an ordinary subview only goes as far as just below such views. The bar opts in during didInit with setKeepsInFront(true).

For the box, I will replace the hard-coded alpha with a named constant in the header, boxAlpha = 0.9. That is dark enough to hide what is underneath and still translucent. The tests that assumed 0.5 need updating. The middle pixel's alpha should match boxAlpha. The top edge's red should match a quarter-white stroke with half its width in the first row over the darker fill. The fade snapshot greys should be checked at the new fill. The hierarchy test should pin that later adds, inserts (including a too-large index) and bring-to-fronts stay below front-keeping views, and that front-keeping views still reorder among themselves.